Reading rows for the record list costs too much. Every shown text cell is converted from UTF-8 to CP936 into its own std::string and then copied again into the row block. The aim is to write each cell's CP936 form straight into the block's memory, with the same bytes and the same stopping point as today's conversion.

Right now ConvertText with TextDirection::ToCp936 appends to a std::string. Utf8Table::Convert grows that string by the input length, writes into it, and trims it at the end. ReadRows keeps one string per shown column and passes them all to RowBlock::Add, which memcpys each one into the mapped block. So every cell is allocated, written and copied once more. I want a function that takes raw room of `length` bytes and returns how many bytes it wrote. That is enough room because no character's CP936 form is longer than its UTF-8 form. ReadRows can then record each cell as a pointer and length, plus a flag saying whether it is still UTF-8. It can add up an upper bound, reserve space in the block, and convert directly into it.

Utf8Table::Convert then writes to a char* and returns a ptrdiff_t, or -1 when the iconv fallback has to take over. ConvertText's ToCp936 branch does the resize bookkeeping itself. A small gain along the way: the eight-byte ASCII check can run before looking at the current byte. For the fallback case, ConvertToCp936 must produce exactly what ConvertText produces and stop at the first character it cannot convert. It must also never write past its own return value. The test therefore fills a buffer with '#' and checks that the byte after the output is untouched.